The finance report views route a row's double-click through an extra layer: an empty-row hook and a details hook that only forward to the framework's open-item and open-empty-row callbacks. This indirection confuses anyone reading or extending a view. Views should implement the framework's callbacks directly, with unchanged behaviour.

In the shared base view class, OpenItem is overridden only to call a virtual Details, and OpenEmptyRow only to call a virtual OnEmptyRow, both of which default to doing nothing. Each concrete view (runs, which creates a new item on an empty row, datas, sets and control) overrides Details and sometimes OnEmptyRow. Its popup lambdas call Details(activeItem()) or OnEmptyRow(). The wrappers add nothing. I'll delete them together with the two base virtuals and rename each override to OpenItem or OpenEmptyRow. I prefer this to keeping Details as the public name because the double-click policy already calls OpenItem, so one name covers both paths.

The popup lambdas have to call the new names as well. For runs, only ReportType 2 gets the Details... entry. The base comment about the double-click IDs (0 empty row, -1 spreadsheet, above 0 item) needs the new names. I still need to check that the framework's defaults for OpenItem and OpenEmptyRow do nothing, since views that never overrode OnEmptyRow used to get a no-op. A test should show that double-clicking or choosing the popup entry still opens the same editor, and that an id of 0 or less does nothing.